The location text in range-check messages for the cycle, such as "Schritt 3, Pumpe 2" or "Schritt 3, Ventil 5", is built by gluing German words to numbers. Because of that it can't be translated, so users running the program in another language get a German fragment in the middle of an otherwise translated error. These location strings should go through the same translation path as the rest of the user-facing text.

Right now kanalOrt builds a channel name ("Pumpe " plus the pump number from Kurvenarrays_PumpenNummer, or "Ventil " plus the valve number from Kurvenarrays_VentilNummer). It then puts "Schritt " plus the one-based step in front, using std::to_string and concatenation. Nothing there reaches the translator, and a translator couldn't reorder the pieces anyway. I'll switch it to the placeholder form with Textmarke_Satz, marking each template with QT_TRANSLATE_NOOP in the "Plm1" context, which is also how the key, read-back, CLI and device range texts are being converted. That needs the textmarke header included.

I'll use two whole sentences, one for pumps and one for valves, instead of translating "Pumpe"/"Ventil" alone and splicing it into a shared "Schritt %1, %2" template. Whole sentences give translators full context and leave word order up to them. The step stays one-based (schritt + 1). A test should check that the untranslated output still reads exactly "Schritt N, Pumpe M" and "Schritt N, Ventil M" for pump and valve channels. It should also check the first step and the highest pump and valve numbers, so that the substituted numbers match the old ones.